UTF-8 encoding and decoding are written out by hand in more than one place: the JSON parser has its own encoder, and the Windows-1252 check does its own ad hoc decoding. These copies should be replaced by one shared UTF-8 facility, so the logic lives in one place and behaves the same everywhere.

The JSON module has a private AjouteUtf8 in its anonymous namespace. It encodes a code point as one, two, three or four bytes depending on the thresholds 0x80, 0x800 and 0x10000. Separately, PremierIntraduisible guesses a sequence length from the lead byte and rebuilds the code point with its own masks. It never checks continuation bytes and advances by the guessed length even when the substring is shorter. I want one shared pair of helpers instead. The parser includes texte.h and keeps calling AjouteUtf8 under the same name, now from there. PremierIntraduisible switches to LitUtf8, which advances the index and returns an optional code point. Then only one module owns the byte arithmetic, and the other copies stop drifting apart.

Other sites should drop their local copies too. AjouteUtf8 has to be declared in the same namespace the parser resolves, probably qrv. When LitUtf8 fails, PremierIntraduisible now stops and returns "?", not a made-up code point. Tests should cover round-trips at each length boundary, including \u escapes and surrogate pairs in the parser. They should also cover truncated or malformed sequences, and PremierIntraduisible reporting the right U+ value.